The hit analysis in the engine does nothing yet. No onset in the high band is ever registered, so no hit is classified, moved toward the groove, thinned, thrown to the send or written to the hit log. The ghost notes also never get a grain to replay. Each transient should be picked up and, shortly after it, judged by class and context. Kicks and bass notes should stay put and never be thrown. Quiet hits on unlikely steps should sometimes be dropped, and the result should be logged. Until then the reswing, throw and ghost features have no input at all.

Right now `detectOnset` and `processPendingOnsets` are empty, and `onHit` and `captureGrain` have no bodies. The stub `analyseHit` returns empty features and `detectPitch` returns zero frequency and confidence. So no path runs from the onset detector to the retime, the throw windows, the hit log or `grain`. I am filling in the onset side here. The stubs for `analyseHit` and `detectPitch` come out of this file, so I still need to check that real definitions exist elsewhere and that `classifyHit` is declared where `onHit` can reach it.

An onset is registered on the sample its strength turns positive, unless the pending array is full. It starts as BRUS and unhandled. It cannot be judged at once because there is no window to look at yet. So `processPendingOnsets` waits until the record is 20 ms old, runs `onHit` once, and keeps the record until it is 60 ms old. Then, if it was classed KLICK or TICK, it captures the grain. Finished records are removed by moving the last record into their slot and not advancing the index. Order doesn't matter, and this stays allocation-free on the audio thread. The 60 ms lifetime is also when a grain first exists, and a ghost test should predict from that moment.

In `onHit` the window is read back out of `highHistory`. The histories were pushed this sample, so the sample right after the onset is `age` taps back, and the window is capped at 2048 samples in a stack array. Age is taken as a wrapped 32-bit difference. The kick guard compares the low and high peaks: above 0.06 and above 1.3 times the high peak, the hit is neither moved nor thrown. The nearest sixteenth rounds halves up. I use a floor division and a positive modulo so that negative beat positions still map to a valid step and bar. Retime moves the hit `reswingAmount` of the way to `groove.offset[step] * svang`. Thinning mutes it when three things hold: its level is under 0.6 of a running average, the step probability is under 0.05, and a hashed draw loses to `0.3 * mess`.

Hashing on seed, step and a salt, rather than using a running random generator, makes every decision a function of the step. It is reproducible across runs and block sizes, and tests can predict it. The contrast term scales both gain and shift by how far the peak stands above the RMS of the 40 ms before it. It uses a small gap and a stride of 4, and goes from nothing at twice that level to full at six times. This keeps a hit buried in a wash from being moved.

A negative shift is bounded by when its crossfade can still start. That is 16 ms before the hit leaves the base delay, hence `min(0, age + lead - baseDelay)`, and it is never past `maxShift`. Otherwise an early move would play the hit twice or drop it. Throws weight the last beat of a bar by the phrase it closes: 4, 8 or 16 bars. An enabled class plus a won hashed draw throws the hit; otherwise a pending manual `throwRequest` is consumed. Either way the throw window opens at the retimed exit point for 1.6 sixteenths. Every hit goes into the log ring, with the guard flag in `accent`.

The grain is the high band since the onset, at least 64 samples long. Its last third fades out linearly, over at most 240 samples, ending at zero. Tests should pin several things. Ghost notes should fall on hashed steps only once the grain exists, and away from the click's own step. A lone strong click should be moved by the expected groove fraction. A heavy low hit should stay unmoved and unthrown. A quiet hit on a near-zero-probability step should be dropped as `mess` rises.